Pop-ups in the main window should read to screen readers like ordinary combo boxes, including reporting that they can expand. Each should still be announced by its chosen row and described by what it chooses. When no row is chosen, it must still have a name rather than being silent.

Right now `CreateControls` gives each pop-up only an accessible description. The name comes from the custom `AccessiblePopup` interface. Its Name returns the chosen row, then the widget's own accessible name, and then the description. I am dropping that interface so pop-ups get Qt's own combo box accessibility, which probably brings the expandable state and the usual announcements when the chosen row changes. That loses the last fallback, so a pop-up with no chosen row would likely go unnamed. Qt's interface probably uses the current text first and then the widget's accessible name, but that still needs a look.

Rather than keep a subclass just for that fallback, I set the accessible name to the same text as the description. The chosen row should still win whenever there is one. When nothing is chosen, the name and description match, so a reader may say the text twice. That seems acceptable for an empty pop-up.

The tests should pin down three things: the name equals the row, the description equals what the pop-up chooses, and the pop-up reports itself as expandable. Ideally they also check that a pop-up with no chosen row is named by its description.